The test movie writer can only describe plain shapes with solid, linear or radial fills, simple sprites and PlaceObject2. The player now handles bitmaps, gradient spread, morph shapes, blend modes, blurred objects and sprites that keep playing while the main timeline is stopped, but none of that can be covered by tests, because no test can write such a movie. I want the writer to express these SWF features: bitmap fills and the bitmap definition tags, gradient spread, morph shapes with ratio changes, PlaceObject3 with blend mode and blur, and sprites with their own multi-frame timelines.

Today the builder header offers `ShapeBuilder` with solid, linear and radial fills plus line styles, `ActionBuilder` for DoAction, and an `SwfWriter` that can place, move and remove objects, define a sprite only as a flat list of depth and character pairs, label frames and show frames. Every fixture is made through these calls. So the player's new paths cannot be reached from a test: its `Paint` now has a bitmap kind, a spread and a blend mode, and it keeps morph ratios and advances clips even when the main timeline is paused.

Gradient spread is a small addition. In the gradient record it lives in the two high bits of the byte that holds the stop count. Rather than add spread arguments to both gradient adders, I will add a setter that changes the last fill added. It writes through `fills_.back()`, so it must only be called right after a gradient is added. I will document that in a comment and not guard it, since this is test-only code. Bitmap fills go on `ShapeBuilder` too. They take the bitmap id, a matrix from picture pixels to twips (20 0 0 20 gives one pixel per pixel, which I note in a comment because it is easy to get wrong), and the repeat and smooth flags. The writer maps those flags onto the four fill type bytes 0x40 to 0x43.

Morph shapes need their own builder. A DefineMorphShape pairs start and end edges that must match one to one, and general path building would make that easy to get wrong. I will limit `MorphBuilder` to closed four-sided outlines given as eight start and eight end coordinates. That covers what tests need: moving, resizing and recolouring a quad, and a linear gradient whose stops interpolate. Mismatched stop counts are rejected with an exception. Bounds come from the start corners and from the end corners separately, and an empty builder writes zero rectangles instead of inverted ones. Version 2 writes the extra edge bounds, so one `version` argument selects between DefineMorphShape and DefineMorphShape2.

On `SwfWriter` I need several more tag writers. The first is a sprite built from another writer's tags and frames, so that a sprite can have its own multi-frame timeline. The outer movie's size and rate apply, and the inner writer's are not used. The second is PlaceObject3, where a negative ratio or a zero blend mode leaves the field out and an optional blur filter is written before the blend mode, as the flag order requires. Then a PlaceObject2 that changes only the ratio, so a test can step a morph. Finally the bitmap tags. The lossless form takes the uncompressed payload and compresses it in the writer, so tests stay readable, and takes a palette size for format 3. JPEGTables and DefineBits share tables. DefineBitsJPEG2 takes any accepted bytes. DefineBitsJPEG3 takes an alpha plane of one byte per pixel, and a deblock value of zero or more turns it into JPEG4. This header needs `<array>` for the outline coordinates.

The implementations go in the matching source file. The writer's compression probably uses the same zlib path the player already links; I still need to check that.

Tests should check each feature: a bitmap fill at one pixel per pixel in each repeat and smooth combination, each spread mode beyond the gradient's ends, a morph drawn at ratio 0, at the midpoint and at the end, colours under multiply, erase and the other blend modes, and a sprite whose frames keep advancing while the main timeline is stopped.